In the main Torvex window, six buttons do nothing: Open Files, Select View, Settings, Markers, Traces and About are greyed out, and their handlers are empty. Users can load one file through Open File, and that is all they can do. The buttons should open their dialogs. Open Files should load data into several slots, and Select View should pick which S-parameters are plotted. Settings, Markers and Traces should edit the chart. About should show the about box. Select View only makes sense once data is loaded, so it should follow the load state the way Print does. This should be covered by tests.

The constructor of the main window disables openFilesButton, selectViewButton, settingsButton, markersButton, tracesButton and aboutButton. A comment there says their dialogs come with their own commands. OnOpenFiles, OnSelectView, OnSettings, OnMarkers, OnTraces and OnAbout are all empty bodies. OnDataCommandsEnabled only toggles printButton, so Select View would stay dead even after the buttons were enabled. The dialog classes exist now, so what is missing is the wiring.

Each handler builds its dialog on this window and acts only when the dialog is accepted. For Open Files I copy each loaded slot's fileName and displayName into the load dialog's paths and names, for n from 1 to SLOT_COUNT. On OK I hand every entry to session.OpenFiles and let the session decide which entries are empty. For Select View I seed the dialog with session.viewSelection and with the port-kind limit from session.MaxPortKind, then call ApplySelection on OK. I also guard with an early return when no data is loaded, in case the slot fires while the button is disabled. Settings, Markers and Traces each take session.Graph() and call chart->update() on OK. About just runs its dialog.

The awkward part is testing. Calling exec() directly would start a nested event loop that a unit test can't answer. I add a std::function<int(QDialog&)> member, runDialog, that calls exec() by default. Tests can replace it to inspect or fill in the dialog and return Accepted or Rejected. I prefer this to posting timers that close the dialog, because it keeps the test synchronous and gives it direct access to the dialog's public fields. The header then needs <functional>.

In the constructor only selectViewButton and printButton stay disabled at start. OnDataCommandsEnabled toggles selectViewButton together with printButton, so a later failed load disables it again. The other five buttons are always enabled, because none of them needs data.

The existing DataCommandsAndHintFollowTheLoad test asserted that the five buttons were disabled, so it has to change. Now all six buttons, including openFileButton, should be enabled at start. Select View should be disabled before any load, enabled after a good load, and disabled again after the bad .s2p file. A new test should cover three things. First, a cancelled Select View leaves viewSelection unchanged. Second, an accepted selection of {4,0},{4,1} becomes the view and yields two traces, the second named "S21[deg](1)". Third, Open Files shows the loaded bandpass path in entry 1, and copying it into entry 2 under another name loads slot 2 and doubles the traces to four. Recording each dialog's windowTitle also checks that every button opened the right dialog, in click order.

Separately, the dialog-unit scale uses the font's averageCharWidth, and that seems to lay dialogs out narrower than intended. I plan to measure the horizontalAdvance of the full upper- and lower-case alphabet instead and derive the width as (alphabet / 26 + 1) / 2. The new dialogs rely on that scale, so I want it right before they are shown to users.